The overlay's text box misbehaves in several ways. In a high-contrast theme, the typed text can be unreadable because the box is always painted white while the text follows the theme's window-text colour. The text we paint does not always sit where the edit control actually places it, and the caret is drawn at the wrong end after Shift+Left. Pressing Enter, Ctrl+Enter or Esc in the box beeps, and Ctrl+Backspace inserts a visible box character. The painted box should follow the theme, match the control's own text and caret positions, and stay quiet on those keys.

The overlay is a layered window, so the edit control used for text entry never shows itself. `draw_text_entry` paints a copy of it. Today that copy fills the frame with the stock white brush, draws the sunken edge, and then works out its own layout. It takes the client rectangle, trims it by the margins from EM_GETMARGINS, and centres the font's height vertically in the client area. It then draws the text from the first visible character. For the caret, it measures the text up to the selection end from EM_GETSEL and paints a one-pixel black bar there.

Each of these is a guess about what the control does, and several of the guesses are wrong. The white fill sits under text in COLOR_WINDOWTEXT. In a contrast theme where that colour is white, the text disappears. The fix is to take the pair together: fill with COLOR_WINDOW's brush and paint the caret with COLOR_WINDOWTEXT's brush. The system keeps those two colours readable against each other in every theme.

Margins plus vertical centring is my own approximation, and it can land a pixel or more away from where the control would put its glyphs. I would rather ask the control. EM_GETRECT gives the formatting rectangle, which already excludes the margins, so I can use it as the clip. EM_POSFROMCHAR for the first visible index gives the exact top-left corner to draw from. That call returns -1 when the box is empty, so in that case I fall back to the formatting rectangle's corner. The client-to-overlay offset from MapWindowPoints stays as it is. The clamp of `first` to the text length also stays.

The caret is the same kind of problem. The selection end is not where the control's caret sits when the user extends the selection leftward: the active end is then the start. Recomputing that from EM_GETSEL would mean working out which end is active, which the message does not say. The control already keeps a real caret on this thread while the box has the focus, so GetCaretPos gives its position directly. I keep the GetFocus check, and I keep the tmHeight bar height from the box's font.

Separately, the subclass proc leaves everything but Enter and focus loss to the edit control. Even so, TranslateMessage still turns several keys into WM_CHAR. A single-line edit beeps at carriage return, at line feed (Ctrl+Enter) and at 0x1B (Esc), and it inserts 0x7F from Ctrl+Backspace as a box glyph. Swallowing exactly those four characters in WM_CHAR removes the noise and the stray glyph. It leaves the key-down handling alone, which is probably where Enter is reported. Esc keeps doing whatever the control does with its key-down, and the header comment needs updating to say what is now intercepted.

Tests should drive real typing through SendInput and pump the queue the way the message loop does, so the WM_CHAR path actually runs. Afterwards the box's text should not contain 0x7F, CR, LF or ESC. A rendering test should set COLOR_WINDOW and COLOR_WINDOWTEXT to a contrast pair, restoring them afterwards. It should then check that the painted box background matches COLOR_WINDOW and that ink appears in the text colour. It should also check that the inked glyphs start at the position EM_POSFROMCHAR reports, leaving out the caret column. Finally, after Shift+Left, the painted caret should sit where GetCaretPos says rather than at the selection end.